Batch mode (--batch) handles several kinds of bad duty file poorly. A file with one endless line is read whole into memory. A file saved as UTF-16 "Unicode text" is reported as an unknown column instead of being named as UTF-16. Header names must match the exact case. Error text that quotes the input can carry control characters to the terminal. Cells or messages that contain line breaks split a CSV result row in two. Over-long lines should be refused one by one, the encoding should be named, and every result should stay on one printable line.

Today runBatch reads the duty file with std::getline through readLine, which strips a trailing CR and nothing more. A line has no upper size, so a file with no line feeds, or one huge line, is pulled into memory in full. The header is matched in headerColumns by exact string equality against the kColumns names, after the local trimmed helper drops spaces and tabs. The header check removes a UTF-8 byte-order mark. A UTF-16 file falls through to the column lookup and fails with an "unknown column" message built from bytes that include NULs. errorLine and resultLine pass their text straight into csvCell, so a message or cell with a line break or control bytes reaches the output unchanged.

I want to rewrite readLine to pull bytes one at a time from the streambuf with sbumpc and stop at '\n'. It keeps at most kMaxDutyLineBytes plus one byte, and the extra byte leaves room for a CR before the line feed. Everything past that is read and thrown away, and a flag is set. It returns a small three-way result: Line, TooLong or End. End means no byte was read at all, so a last line with no line feed still counts as a line. After the CR is stripped, a line still longer than the limit is TooLong. Capping the amount kept is the point of the change, so I would rather not call getline and check the length afterwards, since getline would already have stored the whole line. The help text gives the limit as 4096 bytes, and tooLongMessage builds its text from the same constant.

The header needs care about the order of checks. An empty file is still fatal. Next I look for the two UTF-16 marks, FF FE and FE FF, before the too-long check. A UTF-16 file may have no byte that reads as '\n' for a long way, and "it is UTF-16" tells the user far more than "line 1 is too long". A too-long header is fatal, with the line number in the message. The UTF-8 mark is then removed as before, using a small startsWith helper instead of rfind. Column names are compared with equalsIgnoringCase, and cells are trimmed with the shared trimmedText. The help now says header names and unit labels match in any case.

In the duty loop, a blank line is skipped only when it was read in full. A TooLong line is never skipped: it produces an errorLine, counts as a duty, and counts as failed. That is why failed now starts as true. The errorLine path never sets it, while dutyLine probably sets it on every path. I still need to check that dutyLine really clears it on success, or every duty would be counted as failed. Line numbers keep increasing across a refused line, so later lines keep their true numbers.

On output, errorLine runs its text through printableText, so quoted input cannot steer the terminal. Its CSV form, and every cell in resultLine including the result columns, goes through onOneLine before csvCell. A CSV row then stays one physical line. The JSON form already escapes line breaks, so it needs only the printable pass.

Tests should cover several cases. A line of exactly the limit is accepted, one byte more is refused, and the limit plus CRLF is accepted. A refused line in the middle of the file gives an error row, raises both counts, and the next line still carries its own number. Too-long headers are fatal, both UTF-16 marks give the UTF-16 message, and a mixed-case header is accepted. An error that quotes control characters or a newline is printed safely on one row.